The camera effects class has grown past its job. Besides moving the camera, spinning world and sky, animating the sea, shaking and edge-scrolling, it also writes and hides the win and loss messages, pulses their transparency and toggles the logo. It also keeps its own presentation flags inside the match's state and writes them back through the Match. Split it so the camera effects only move things and only read the match state. The result texts and logo should live elsewhere, and the spin flag should belong to the camera. The behaviour the player sees must not change.

Right now CameraFx holds a Match& and reaches through m_match.state() for flags on every tick. It also writes back through m_match.setIdleSpin and m_match.setHudPulse. So the "presentation" flags idleSpin and hudPulse live in MatchState even though only the camera and the HUD ever use them. The same class also owns four HUD operations: showWinMessage and showLossMessage set resultText's x position and string, hideHudMessage hides it, and showLogo toggles the logo. tickTimerFired also breathes resultText's alpha between MessageAlphaLow and full with hudPulseStep. Two unrelated concerns share one class. The rules' state carries fields that are not rules, and the header comment admits this ("writes only the presentation's own idleSpin and hudPulse").

The plan has two parts. First, CameraFx takes a const MatchState& in place of Match&, which makes the read-only contract visible in the type. idleSpin becomes a public member of CameraFx. The idle test sets it, inputSeen and firstView clear it, and the tick reads it directly. Second, the text work moves to a separate ViewTexts class, and MatchHost calls it. MatchHost currently lets CameraFx write the English string and then overwrites it with hudText(...). Instead it can pass hudText of the text constant straight in. Keeping the win/loss strings next to the object that shows them is cleaner than having the camera write them.

One subtlety is restartIdleWait. MatchHost currently just calls recordIdleStart. Once the flag no longer lives in the match, I assume the match was clearing idleSpin itself at a match's end before asking for the restart. I need to check that. To keep that effect, CameraFx gains restartIdleWait, which clears idleSpin and then records the idle start. The spin then stops where the world stands, with no snap back to savedWorldTurn. That matches "stops where the world stands" as opposed to inputSeen's restore. hudPulseStep leaves resetCreationState, and the pulse logic moves with the texts. Whoever drives that pulse probably needs its own tick hook from the window, which still needs a look. The header comment, the call-order note and the tick description need updating too.

There are other places to change. MatchHost's constructor gains ViewTexts&, and its win, loss, hide and logo methods forward to it. CellPicker similarly moves to const MatchState&, which I'm doing alongside. The main window's construction of CameraFx must pass the state instead of the Match. MatchState's idleSpin and hudPulse fields, and Match's setters, should then become unused and can go, but I should grep for other readers first. markShot and showSunkShip switch to a Board type in the same pass.

Tests should pin down several things. Idle spin starts only after IdleAfterMs with no game in progress, and never while gameInProgress. inputSeen restores savedWorldTurn to both world and sky only when spinning. restartIdleWait stops the spin without moving the world and resets lastMouseMoveTick to the clock. firstView clears the spin and returns to the home turn and roll. On the text side, the win and loss messages keep their texts and positions, and the alpha never drops below MessageAlphaLow.